When the client connects to the ballot server, directly or through a proxy, the log never says which resolved address the connection actually used. Now that a name can resolve to both IPv4 and IPv6 addresses, users and support need a localized log line naming the server or proxy and the address it reached.

The message enum holds numbered localized strings, with the Slovenian text in a comment beside each entry. In the 2000 range the highest number used is 2041, MsgSslEndedAfterReply. Other work is adding a way to reach the server on either address family, IPv6 first, and through CONNECT and SOCKS4 proxy doubles by name. Once a hostname can map to several addresses, a failure or a slow connection is hard to diagnose without knowing which address was reached. So I am adding two entries: 2042 for the server, "Strežnik %s: povezan na naslov %s", and 2043 for the proxy, "Proxy %s: povezan na naslov %s". Each takes the name and then the address. I keep server and proxy apart so the log shows which hop the address belongs to.

The numbers must not collide with other entries. The matching strings still have to go into the string table with exactly two %s placeholders. The code that connects the server socket has to emit these messages once a connection succeeds. A test could check that the logged address is the family that was actually reached, for example ::1 when only the IPv6 double listens.